When a blit test fails today, it stops at the first wrong pixel and reports only its coordinates and the two colours. That says little about what actually went wrong, such as a whole rectangle landing one row off, a clip being too wide, or a mask edge being misplaced. The same nested per-pixel loop is also copied into every test. The blit tests should compare the whole window against the expected picture in one assertion, and a failure should show the full extent of the difference. The cases each test covers must stay the same.

The Blit fixture paints a test pattern with paint_pattern and keeps a flat copy of the window with snapshot(), which is a std::vector<COLORREF> filled row by row through at(x, y). expect_moved walks every pixel and picks the expected colour. Inside the moved rectangle it reads the old pixel at before[(py - y + sy) * kW + (px - x + sx)]. Everywhere else it reads the pixel at the same place. Then it calls ASSERT_EQ per pixel. ClipsToSourceAndDestination and MaskAndInvertDrawATransparentPicture repeat the same loop shape with their own rule for the expected colour.

The trouble is the per-pixel assertion. The first mismatch aborts with "at x,y", so one wrong pixel and a completely misplaced rectangle look alike in the output. The index arithmetic into the flat vector is also easy to get wrong and hard to read. The same pattern appears in the draw, effect, DIB and image tests, so I want one idea used everywhere. That idea is to capture the window as a frame, build the expected frame from a function of (x, y), and compare the two with a single predicate that can report the whole difference. For that I use frame(), mirotest::make_frame and mirotest::SameFrame. The wipe and DIB tests compare only a region, so there is also a way to cut out part of a frame. I still need to check that frame() is reachable from the DepthTest base the Blit fixture inherits from, and that SameFrame gives an assertion result with a useful message when it fails.

I could keep the loops and only improve the failure message, but that leaves the duplication and the manual indexing in place. A frame with its own at(x, y) removes the index arithmetic completely. The "before" state becomes just frame() taken before the blit, so snapshot() has no use left and goes away. expect_moved then takes that frame and builds its expectation with the same inside test as before. It reads before.at(px - x + sx, py - y + sy) for pixels inside the rectangle and before.at(px, py) for the rest. That is the old formula written in coordinates instead of an offset.

A few details need care. The lambdas capture by reference: the moved rectangle's parameters, the clip case c, and the colours fore and back. Each frame is built and compared at once, so the references stay valid. The ternaries must return a COLORREF in every branch. RGB(255, 255, 255) and RGB(0, 0, 0) already do, and so do fore and back. The "before" frame is only correct as a source if it covers the full kW by kH window, because the moved rectangle reads from (sx, sy) inside it. The mask test ends with DeleteObject(face). If its check stays an ASSERT, a failure returns early and leaks the font, so I make that comparison an EXPECT and let the cleanup run. The other checks can stay ASSERTs, since they run inside a loop where continuing after a failure would only add noise.

WindowOriginMovesDestinationAndSource also keeps its "before" state through snapshot(), so it switches to frame() too. Its later checks probably read the result through expect_moved or at(), and I need to confirm those still compile against the frame type. at() itself stays on the fixture, because some tests still probe single pixels.

For tests, the existing cases stay exactly as they are and must still pass at 24, 8 and 4 bits. That includes the memmove-style overlapping moves, the clip cases and the transparent-picture mask. To judge the new failure output, I can briefly break an expectation and look at the message. It should show the extent of the mismatch rather than a single coordinate.